The chart paint benchmarks only measure drawing onto a surface at one device pixel per logical pixel. The drawing surface is getting support for high-density screens, where every logical pixel is a k by k block of the image and text is drawn at k times the pixel size. Without a benchmark at scale 2, we have no way to see what a full repaint costs on such a screen. A regression there would go unnoticed. The four-week chart and the today chart should each also be measured doing a full paint at scale 2, next to the existing scale 1 figures.

BM_FourWeekChart_FullPaint and BM_TodayChart_FullPaint each build their chart and create a 776 by 391 TDrawSurface with the default constructor arguments. Then, on every iteration, they refill the data and call DrawChartOn over the whole rectangle. The surface constructor is gaining a trailing scale argument after kind and monochrome, with a default of 1. Existing calls therefore keep measuring the scale 1 case. The chart canvas probably also gives its buffer the target's scale and drops the buffer when the scale differs, so a scaled target should exercise the scaled path all the way through.

I need both scales measured with exactly the same workload. Copying each benchmark body would let the two drift apart. Instead, I'll turn each body into a plain function that takes the state and an int scale, and register two thin wrappers per chart that pass 1 or 2. Google Benchmark's BENCHMARK_CAPTURE could do the same thing, but it would change the reported names. Keeping BM_FourWeekChart_FullPaint and BM_TodayChart_FullPaint under their current names and adding _Scale2 siblings keeps the existing results comparable over time. Each wrapper keeps the kMicrosecond unit.

Inside the shared functions, the only change is constructing the target as TDrawSurface(776, 391, skBitmap, false, scale). The kind and monochrome values have to be spelled out because scale is the last parameter. I pass skBitmap and false, which match the defaults, so the scale 1 variant draws exactly what it drew before. The layout rectangle passed to DrawChartOn stays at 776 by 391. Width, Height and text measuring answer in logical pixels, so the chart lays out the same at both scales and only the image is larger. I'm leaving the cached-paint benchmark alone, since the question here is the full repaint cost.

A benchmark asserts nothing, so correctness at scale 2 belongs in the surface tests. Those tests need to pin down three things at scale 2: logical sizes stay the same, each logical pixel fills a k by k block, and pictures and text are redrawn correctly when the scale changes. The benchmark only needs to compile against the new constructor and run both variants.